The analytics client is being wired into the desktop app, and it learns about the session only from the application's life cycle. Today nothing tells it when the window gains or loses focus, or when the app quits. Killing the process with SIGTERM or Ctrl-C also ends it abruptly instead of going through a normal quit. As a result, the records of the last session can be lost. The app should report activation, resignation and termination to the client. A termination signal should end it the same way closing the window does. Pending analytics saves should reach disk before the process exits.

Right now the launch function builds the QApplication, sets its name and desktop file name, creates the AppDelegate and calls didFinishLaunching. The delegate now starts the shared analytics Tally. The client hears about app state through the platform NotificationCenter, which has activation, resignation and termination notifications, but nothing posts them. I'll connect QGuiApplication::applicationStateChanged so that Active posts activation, and Inactive or Hidden posts resignation. I'll also connect aboutToQuit to post termination and then call Tally::sharedInstance().waitForSaves(), so the last session's records are written before the process ends. Both connections use the application as their context, so they live exactly as long as it does.

The harder case is termination by signal. By default SIGTERM and SIGINT kill the process without aboutToQuit ever firing, so the final notification and the save wait would be skipped. A handler that calls QCoreApplication::quit directly is not allowed, because only async-signal-safe work may run inside a handler. So I'll use the self-pipe pattern. pipe2 creates the pipe with O_CLOEXEC and O_NONBLOCK, and the handler writes one byte to the write end, saving and restoring errno around the write. A QSocketNotifier on the read end drains the bytes in a loop until read fails, then calls quit, and the normal aboutToQuit path runs from there. Non-blocking matters on both ends. A burst of signals must not block the handler once the pipe is full, and the drain loop must stop once the pipe is empty. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I return before installing any handlers, so the default signal behaviour stays in place rather than a handler writing to fd -1.

Ordering matters. Both hooks have to be in place right after the QApplication exists and before the delegate starts the client, so the first state change is not missed. The delegate's destructor clears the update handler. The update offer is marshalled onto the main thread through the application, which has to be alive, so it is fine that the application outlives the delegate here.

For tests, I want to pin down three things. First, sending SIGTERM to a running instance exits with a normal quit and not a signal death. Second, termination is posted and waitForSaves completes before exit. Third, activate and deactivate transitions each post the matching notification exactly once per change.